When the game picker opens over the coin-exchange or voucher-recharge form, the keyboard still belongs to the form beneath it. If the amount field had focus, its "完成" bar stays up and lies over the picker's panel. Tab moves into the covered form, and the arrow keys do not move the wheel. While the picker shows, the keyboard should be its own: the wheel takes the focus, Tab cycles only through "取消", "确定" and the wheel, and on closing the focus returns to where it was.

Right now `present` creates the overlay, shows it and raises it, and does nothing with focus. Whatever widget had focus keeps it. When that is the amount `QLineEdit`, its done bar stays attached and sits on top of the panel. Tab and Backtab use the normal window-wide chain, so focus can wander into the form under the dim overlay. `dismiss` hides and deletes the picker without restoring anything, so focus ends up wherever Qt puts it.

My plan: when the slot is first created, remember `QApplication::focusWidget()` in a `QPointer` member. Then, each time `present` runs, give the wheel (`pickView()`) the focus. That makes the arrow keys drive the selection and takes focus off the field, which should remove its bar. I'll override `focusNextPrevChild` to step through cancel, enter and the wheel, wrapping in both directions. If the current focus widget isn't one of those three, it falls back to the first one.

This is simpler than walking or restricting the global focus chain from the host. In `dismiss` I have to copy the saved pointer before setting `slot` to null. I restore focus only if the widget still exists and is visible, because the form may have changed under the picker. A second `present` call on an existing slot must not overwrite the saved widget with the wheel. Tests should check that the "完成" bar goes away when the picker opens, that the arrows move the wheel, that Tab wraps inside the picker, and that focus returns to the amount field after both "取消" and Escape.